When the outdated and up-to-date bundles are the same folder, or the up-to-date one sits inside the outdated one, the swap of applications should be refused with the 'UPRy' 14 error. The refusal must come before any files are moved or changed, so a bad request cannot damage either bundle.

The header declares ThrowIfSameOrNested, which throws 'UPRy' 14 carrying the outdated bundle's path when the two bundles are one folder or the up-to-date one lies inside the outdated one. It compares them as they are on disk, through symbolic links, and treats an unreachable bundle as neither. _SwapApplications, declared just above it, does not say whether it runs this check, or when. A swap between the same or nested folders would start moving or deleting the very tree it is reading from. So I want _SwapApplications to call ThrowIfSameOrNested first, before any staging folder, journal entry or rename. I also want its documentation to say so, so callers know the refusal leaves both bundles untouched.

The call belongs at the top of _SwapApplications. Relying on each caller to check first would be easy to forget. A test should swap a bundle with itself, and with a bundle nested inside it, including a path reached through a symlink. It should expect 'UPRy' 14 with the outdated path, and both trees and any journal unchanged afterwards.